In the configuration browser, the file line next to "Konfigurationsdatei" should show the file's name, size, date and time in full at the size the browser opens with. This already holds when the configuration is opened from a file, in German and in English. When the configuration is read from the device and then saved, the line should fill in the same way and stand whole, not cut off. Users need to see exactly which file they just wrote.

The test TheFileLineStandsWholeAtTheOpeningSize loops over the two languages. Each pass answers the source prompt from ChooseSource with mb::IdNo, so the configuration always comes from the file named in the "Configuration/KVT File" setting. It then checks that label "1315" starts with "LMZConfiguration.txt" plus spaces and ends with the file's modification time as "dd.MM.yy  HH:mm". The path where the user says yes, reads from the device, and saves afterwards is never checked. In that path the label is probably empty when the dialog opens and only gets its text after the save. So the layout likely settles before the text arrives, and a later, longer text can end up clipped.

I will widen the loop to pairs of language and source, so one German pass answers mb::IdYes. In that pass the label must first be empty. Then I click button "1212", which I take to be the save button, let events run, and apply the same start and end checks. A third pair covers it, because German has the longer labels and so is the tighter case. Running all four combinations would add little. A second SCOPED_TRACE will name the source so a failure says which pass broke.

Once a pass answers Yes, the save may show prompts that use up queued answers, so a stale answer could leak into the next pass. I will clear messages.answers before each pass instead of only appending. The save writes to the configured path, which changes its modification time. The expected date is read from QFileInfo after the click, so that still matches. The fix in the dialog itself, so that the label keeps its full width after the text changes, still needs a look.